File managers cannot show previews of our project files today. We need a way to produce a small flattened picture of a project, or of a plain picture, at a requested size, without loading a large project whole into memory. The command-line tool should offer this, writing PNG. Because a file manager asks for many previews at once, the speed and memory of a large project's preview should be measured.

Right now the benchmark file measures project save and load (BM_ProjectLoad reads the whole document), but nothing covers the thumbnail path. MakeThumbnail reads a project through MapProjectFile, which gives the canvas and each layer's picture block, placement, master alpha and stretch filter, and reduces pictures while they are read. This benchmark should sit next to the load benchmark so the two can be compared. It has to show that a 24-megapixel project comes out at 256 pixels quickly, with a goal under 300 ms and a few megabytes, and does not fall back to full decoding.

I'll build the file once outside the timed loop. It has a Photo() canvas plus a Photo() layer of the same size, so there is a second full-size picture to reduce. The layer is moved with SetLayerLocation to 1000,800–4000,2800, so compositing covers a placed, scaled layer rather than one that lies exactly on the canvas. The file is saved under /tmp and removed afterwards. Each iteration calls MakeThumbnail(path, 256) and keeps its width with DoNotOptimize. As in BM_ProjectLoad, I time in milliseconds of real time with a fixed small iteration count (5), because a single run is already heavy. This benchmark doesn't check memory, so a leak back to whole-picture decoding probably needs its own test.